Some DICOM files carry a Window Width of 0, a negative width, or text that is not a number. Today the reader takes such a window as real, so the image opens as a solid white or black picture and the corner text reads a width of "0". Such a file should be read as one without a window. It should get the usual defaults, marked as defaults, both when a single file is read and in the folder scan's series cache. The viewer should then start from the pixels' own value range. A real small width such as 0.5 must still be kept.

In readImageTags the centre and width are taken with atof when the tags are present, and windowPresent is simply centerPresent && widthPresent. A width of "0" or "-350" therefore marks the window as present. Text like "abc" does too, since atof turns it into 0. Because the window counts as present, the actor never falls back to the slice range, and every pixel lands on one end of the window. I will pull the PET and non-PET defaults into local values. After both tags are read, if windowPresent is set but the width is not positive and finite, or the centre is not finite, I clear windowPresent and put the defaults back. Doing it at tag-reading time seems better than patching only the viewer, because the single-file reader and the scan's cache both probably go through this path. With the fix they will agree: windowPresent 0, or windowAbsent 1 in the cache, with the default width.

Series caches already on disk may still hold records with windowPresent set and width 0. For those, isActorImage::setImageData should also treat a width of 0 or less as no window before it decides on m_windowFromRange. While I'm there, applyWindowFromRange has to fit the CLUT to the slice's pixel type before setting the window, so that a float range keeps its fractional width and level.

The reader test should cover CT with width "0", MR with "-350", CT with "abc", and PT with "0". It should check that the PT case falls back to 20000/10000 and the others to 255/128, both from the reader and from the cache written by createBuffer. A width of 0.5 must stay present and unchanged. The actor test should set a float volume's slices to width 0 with windowPresent 1. It should expect the slice range in the CLUT and in the overlay text, and check that setDefaultWindow returns to that range after a drag.